When this computer moves (a new DHCP address, or another network), its peer streams stay up even though they are dead, and nothing notices. On the other side, a stream freshly dialled from the moved peer's new address is closed in favour of the old, silent one. Messages stall until something times out. Streams made from an address this computer no longer has should be replaced with new ones. A dial from a peer's new address should win when the old stream no longer answers.

In PeerSecurity, makeStreams wires PeerStreams to our store. It supplies the pinned key, the backlog, and the known address, and nothing else. PeerStreams itself chooses between an established stream and a newcomer by node-id order, by age, or by known address. So a moved peer's dial loses to its dead stream. Nothing on our side reacts when our own links change. Globals::refreshPeers only re-searches and rebroadcasts. The PeerStreams side gains two hooks. One is a probe that asks the node to say something on its current stream before the newcomer is discarded. The other is an addressesChanged call given our current interface addresses. Here I only need to connect them. For the probe I send our handshake, which a live peer answers at once. I add linksChanged, which passes QNetworkInterface::allAddresses() to PeerStreams, and I call it from refreshPeers. The behaviour a test should pin down is that a stream stays while its local address is still ours. Once that address goes, the stream is closed and, if this side dialled it, redialled.